Real archives lose members or fail without saying why. A ZIP name that is neither UTF-8 nor CP932, or a Latin-1 tar name, drops its member. Tar hard links are not listed. A CP932 name keeps a folder "\" as stored. A gzip -N file ignores its stored name and time. A sparse tar member that expands to hundreds of gigabytes gets no clear refusal. The command line says the same thing for a missing file, a folder and garbage. Every regular member should list and extract, and each refusal should name its cause.

Today `DecodeName` accepts a name only if it is valid UTF-8 or converts from CP932. Anything else, such as a CP437 name from a DOS zipper or a Latin-1 name in a European tar, returns false, and the member disappears from the listing. It also turns "\" into "/" only for LHA. That is why the current test expects the CP932 ZIP name to read "表\\g.obj". The old comment gave the reason: in CP932 a 0x5C can be the second byte of a character. But once the name has been converted to UTF-8, that byte is already part of 表. So any "\" still left is a real separator.

My plan is a fallback chain. First UTF-8, then CP932, then a charset that maps every byte: CP437 for ZIP and Latin-1 for everything else. The same bytes always decode to the same name, and extraction relies on that to find the member again. After decoding, I turn "\" into "/" for every kind except tar. A tar stores "\" as a literal character, so "C:\\win.obj" keeps listing as stored. I generalise `FromCp932` into `FromCharset` instead of adding a second converter. For gzip I read the header myself to get the FNAME and MTIME fields. I keep only the base name, and I reject "." and "..", because the header is the archive's word and not a path to trust.

Hard links in tar are a second name for the same data. The hostile-members test currently expects "hard.obj" to be neither listed nor extracted. It should now be listed, and it should extract under its own base name with the linked file's bytes ("win"). Symbolic links and folders stay unlisted, and "dup.obj" still extracts nothing because its last entry is a link. The code that skips link entries, and the code that resolves a hard link on extraction, are probably in the tar module, and that still needs a look.

For the huge sparse member, the refusal must come out before anything is written. `ExtractToFolder` currently throws away the archiver command's result. I plan to give it and `ExtractMember` an optional status pointer, plus two named results, too large and no space. A shared `ExtractRefusalText` then turns either result into a one-line Japanese message, and the CLI prints that line in place of the generic extraction-failed text. Whether the tar module actually returns the too-large code for a 200G sparse member still needs checking.

For the CLI, `SlotFor` should `stat` the path before detection. It should say "no such file" or "is a folder", and reword the detection failure to "not an archive…", so the three cases differ. The existing test for bad.zip only checks the exit status and an empty stdout. I turn it into a loop over the three paths that also checks stderr.

The new tests need to pin down several things. Real-tool ZIPs: permission bits with no file type, a folder and a symlink by mode, date 0, and a CP437 name that lists as "\u00a0\u25a0.obj". A tar with a hard link, a symlink and a Latin-1 name. A gzip -N file with its stored name and date "2020/09/13 12:26:40" under TZ=UTC. bzip2 and compress files, whose size has to be learned by decompressing. Every listed member must report the real size and extract to its bytes. The sparse test builds its archives with GNU tar and truncate, and skips when they are missing. A one-hole file must come out as 1 MiB of zeros. The 200G member must be refused with the too-large status, leave an empty scratch folder, and exit 1 from `--info`.